Text that our RTF writer saves as \uN? escapes (Cyrillic, emoji and the like) loses the character right after each escape when pandoc reads it. Saved files should keep every character in every reader, and the test helper that builds expected RTF text should still match the writer.

The escaped helper builds RTF for tests. Printable ASCII stays as it is, except backslash, braces and semicolon. Everything else becomes \u plus the signed 16-bit value, with values above 32767 shifted down by 65536, followed directly by the fallback '?'. The writer is moving to "\uN ?", with a space before the '?', because pandoc drops the character that follows a bare "\uN?". Under the RTF rules the space only ends the control word, so readers that skip one fallback character still skip just the '?' and show the same text. Its \uN? escapes have the writer's form, so escaped has to follow, or any test that compares its output with the writer's will probably start failing.

The change is the same " ?" in both places, applied to every \uN escape. That includes the negative values and both halves of a character beyond U+FFFF. The writer's encoding test already expects "\u1046 ?x" and "\u-10179 ?\u-8704 ?", and that is the form this helper should produce too.